German-to-Italian translation renders "warten auf" badly. It treats "auf" as a place or adds a stray preposition, giving "Ho aspettato su te" or "Aspettiamo sul nostro amico" where Italian wants a direct object: "Ti ho aspettato", "Aspettiamo il nostro amico". This is a common verb, so the error shows up often. The wanted outcome is that these sentences translate correctly and are no longer listed as known differences in the test suite.

The test set keeps kKnownToDiffer, a set of direction and sentence pairs that are allowed to differ from the expected translation. Each entry has a comment saying why. Two De2It entries cover "warten auf": "Ich habe auf dich gewartet." and "Wir warten auf unseren Freund." In both, the preposition is carried over literally into Italian. The cause is that "auf" after "warten" is read as spatial or as a preposition to translate. In Italian, "aspettare" takes a direct object, so "auf" should vanish and its object should become the verb's object, as a clitic "ti" for a pronoun and as a noun phrase with its article for a full one.

The fix belongs in the De2It handling of "warten auf", which probably lives in another file. It should not be another allowlist entry. Once it is in place, both entries come out of kKnownToDiffer, so the tests must produce the expected Italian exactly. This pins down both the pronoun case, with clitic placement before the auxiliary, and the full noun phrase case. I still need to check that the change does not disturb the other De2It entries around them, such as "Ich suche dich.", and that "auf" keeps its spatial reading when it does not follow "warten".